Saving a shift slip as a PDF has two problems. First, the save dialog always opens in the Documents folder (or the home folder if Documents is missing), even when the cashier has just saved elsewhere, so they have to browse back to the same folder every time. Payment-records CSV export has the same habit. The dialog should reopen in the folder last used. Second, in the slip actions row the paper-size selector is squeezed beside the stretching buttons and cuts off "80mm 小票". The full label should always be readable.

Today `defaultSlipPdfPath` builds its path from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()`. `saveSlipPdfAs` then points the dialog at that path's folder and preselects the file name, so the starting folder never reflects where the cashier last saved. The payment-records CSV export repeats the same Documents-or-home lookup and the same dialog setup. I want one small shared helper in features/common/save_folder.h with three parts: `documentsFolder()` for the fallback, `saveFolderFor(widget)` for the folder to open in, and `rememberSaveFolder(widget, path)` to record the chosen folder. Both exports then use it. Keying the folder by widget makes sense because it probably lets the helper scope the memory to the window or app. How it stores the folder I still need to settle there.

The default path still supplies the suggested file name, and that name is still sanitised of characters like `/\:*?"<>|`. Only the directory source changes. In the `fileSelected` handler I call `rememberSaveFolder` before writing, so the folder is kept even if the save fails. The dialog outlives the call, so I capture `parent` as a `QPointer<QWidget>` rather than a raw pointer. The helper then has to accept a null widget if the parent is gone.

The combo box is cut off because its font size (15px) and padding come from a style sheet, and the box's own size hint does not include them. Next to buttons that stretch, the layout shrinks the box to that hint. I could drop the stretch on the buttons, but then the row's look changes. Instead I set a minimum width. I measure each item with `QFontMetrics` on the box's font with the pixel size set to 15, take the widest, and add the horizontal padding (12 each side plus 2 for the border) and about 28 for the arrow. These numbers must stay in line with the style sheet next to them, so I name them as constants and add a comment explaining why the minimum is needed.

For tests, I would check that after a path is remembered, `saveFolderFor` returns that folder. Without a remembered folder it should fall back to Documents, or home when Documents is empty. A widget test should check that the paper box's minimum width is at least the measured width of "80mm 小票". Testing the exact pixel arithmetic would be fragile across fonts.